The screenshot script has no way to set the size of the main window, so pictures come out at whatever size the window opens at, which may be a remembered size. The script's state should be able to give a window width and height, so screenshots come out the same from one run to the next.

ZPHScreenshotScript::run takes the main window controller from the delegate and then sets up the status and source-list views, but it never touches the window's geometry. The window's starting size now comes from elsewhere and may be restored from what the user left, so each screenshot's size can vary. I want an optional "window" object in m_state, with "width" and "height", applied to delegate->mainWindow() before the rest of the setup and the waits that follow. When the object is empty, or there is no main window, nothing should change. A missing key should keep the window's current dimension, so I pass main->width() and main->height() as the toInt defaults.

I resize the QMainWindow directly. The controller does not offer a size setting I can see to use instead. One thing still needs a look: whether the remembered-frame restore could run after this point and override the size. A test should load state with a window width and height and check the resulting size. It should also check that state with only one key, or no window object at all, leaves the other dimension, or the whole window, as it was.